Writing the results of a large run holds the whole plot data file's problems in memory at once before the page and CSV files are written, so big runs use far too much memory. Writing the results should need only about one problem's worth of memory, and it should still leave no partial tables behind when the plot data file breaks.

Today the writer reads the plot data whole. `results_texts` builds a `ResultsTexts` with the design numbers of each problem and, when the plot data was read without a break, the CSV tables in the order of `kCsvSuffixes` and the page. Only then are the files written. Memory therefore grows with the size of the run. The page cannot be written as problems arrive, because its top probably depends on all problems. So I write the CSV rows as each problem is read. I keep the page's parts in scratch files and join them once the page can be written from its top. Per problem I keep only a small record, such as its design numbers.

The edge case is a plot data file that breaks partway through. Whole-file reading simply left `csv` empty. Now the tables are already partly written, so they have to be removed again. The comments on `ResultsTexts` and on the writing function need to say this. I also sharpen "read whole" to "read to its end without a break". Whether callers of `results_texts` change still needs a look. Tests should pin down three things. The output must match the in-memory texts. A broken plot file must leave no CSV files. The `with_page` false path must still write the CSV files.